When the sandbox stops a run for going over its memory limit, its process limit, or the largest file size it allows, the report only says the program was ended by a signal. Users should see which limit was passed and its size, in plain words, so they can tell a runaway program from a crash.

Right now run_problems lists a timeout, a stop in reading and output over 1 MiB. It adds "ended by signal N (name)" whenever run.end.signal is set and none of those three happened. With the new sandbox, the keeper kills a program that goes over --memory or --processes. The file-size limit probably ends it with a signal as well. So such runs would show up as a bare signal, which misleads people. RunReport now carries a limits record, where memory_mib, processes and file_size_mib are nonzero when that limit was passed. I add one sentence for each nonzero field and name the limit's value. I also skip the signal line when run.limits.any() is true, because the signal there only repeats what the limit sentence says.

More than one limit can be set at once. In that case each one gets its own sentence, and their order stays fixed. The hint and the JSON report need the same fields. A test should cover three things: each limit alone gives its own sentence, the signal sentence is dropped when any limit is set, and a plain signal with no limits still gets reported.